The exporter writes only to an Outlook archive, to EML files, or to mbox. People who use Dovecot, mutt or notmuch want a Maildir target, so they can drop the output into a mail directory and read it without converting it again. Maildir should appear in the format selector and on the command line like the other targets.

OpenMailStore in OutputGeneralFormatStoreProvider chooses the store from m_target. Mbox gets an MBOXAssetStore. Any other target falls through to an EMLAssetStore, so a Maildir target would quietly produce EML files. The rest of the work is spread across other places. ExportTarget needs Maildir, and format index 3 has to map to it. ToString and ExportTargetFromString need "maildir". StoreKind needs a Maildir entry with its published number. The recorder and read-back need a Maildir output kind and key. The window needs a combo entry and a help-guide mapping. Here I only add one more branch that builds a MaildirAssetStore from m_mailDirectory and the name. It should be an explicit branch, not a change to the EML fallback, because EML is still the default for unknown indices.

The MaildirAssetStore constructor probably takes only the directory and the name, with no kind or flag. I still need to confirm that in its header. Tests should pin down these points: index 3 maps to Maildir and index 4 still gives Eml; "maildir" round-trips through the string functions; a stored preference of 3 is kept; and a conversion to Maildir produces a cur subfolder.